In spin edits, pressing Tab or Shift+Tab does not move the focus on, and pressing Shift, Ctrl or Alt by itself is handed to the control's key handler as if it were a real keystroke. Keyboard users should be able to tab through forms normally, and modifiers on their own should do nothing.

Today the binder's event filter sends every KeyPress on a SpinEdit that has OnKeyDown to that handler through MapKey and then returns true. That consumes Tab and Backtab, so Qt never moves the focus. It also means a Shift or Ctrl pressed on its own reaches the logic as a key. The fix belongs in the filter: when the key is Tab, Backtab, or a bare modifier, return false and let Qt handle it. I want a small helper in the key-mapping code, IsModifierKey, that lists Shift, Control, Alt, AltGr, Meta and CapsLock. I prefer that to spelling the list out inline, because other filters will probably want the same check. Caps Lock and Meta are included because they are not keys of their own either.

The helper has to be declared in the key-map header. A test should check that IsModifierKey is true for each of those six keys and false for letters and Tab. It should also check that a SpinEdit gives up focus on Tab while its OnKeyDown is never called for Tab or a lone Shift press.